Selecting textures by name is very slow on large models. Both a model's texture list and the names given on the command line can run to tens of thousands of entries, and selection then takes far too long. It should scale to inputs that size while still picking the same textures in the same order.

When `command.all` is not set, `SelectItems` walks the model's `list`. For each item it does a linear `std::find` over `command.names` to see if the user asked for it. Then, inside `add`, it does another linear `std::find` over `items` so nothing is added twice. With tens of thousands of entries on both sides, that is quadratic work in two places. I will build an `std::unordered_set` from `command.names` for the membership test. I will keep a second set, `added`, so duplicates are caught by the result of `insert` instead of a scan. Sorting and binary search would also work, but it would cost either the result order or an extra copy. Hash sets keep `items` in `list` order with no extra bookkeeping.

The output should be unchanged. Order follows `list`, duplicates in `list` collapse to one entry, and repeated names on the command line do nothing extra. `add` may also be used further down the function, and it keeps the same meaning there. One thing needs checking: `TextureName` must be hashable. If it is not a plain string alias, it probably needs a `std::hash` specialization, and `<algorithm>` may still be needed elsewhere. Tests should pin down the output order, removal of duplicates from both inputs, and names that are not in the model. They should also include a large input to guard the speedup.